The shock controller tests still refer to some window controls by raw string literals such as "lblComp", while other checks already use the shared named constants. A misspelled or renamed control name then fails only at run time, or quietly checks the wrong thing. Every test lookup of a control should go through the shared names, so that a rename touches one place.

The abort-limit test checks the drive-level caption with `prog.Caption("lblComp")`, but this file does not include `shock/core/window_names.h`. That header is where the `names::` constants come from, such as `kLblTestLevel` and `kTestAutoSave`, which neighbouring tests already use. The fix is to include the header and pass `names::kLblComp` in place of the literal. I am keeping the existing constants rather than adding local string constants in each test file, because per-file copies would leave the same drift that shared names are meant to remove.

The same sweep has to reach the panel tests, the profile-file tests and the Qt window tests. There, captions such as `lblAbort` and `lblStatus` and menu items such as `mnuFileSaveProfile` are still literals. Some constant names differ from their strings, for example `kFileSaveProfile` and `kUnitsMetric`. That makes me want to confirm each mapping in `window_names.h` before relying on it. The metric-unit case is not checked here, since this assertion runs only when `c.units == 0`. Behaviour should not change: the expected text " DRIVE LEVEL= " followed by the formatted drive percentage stays as it is. So the existing tests passing unchanged is the proof, provided each constant resolves to the same string the literal had.